Every wizard test suite, this representatives suite included, repeats the same per-test setup and teardown of the assistant environment. Some suites also reset the program language to Spanish in cleanup, and this one does not. A test that switches language can leak into the next test. All suites should start clean and end in Spanish the same way.

Today TstRepresentantes owns an EntornoAsistente pointer e_. Its init allocates the environment, checks with QVERIFY that bases.Valida() holds and that Arrancar() succeeds. Its cleanup deletes the environment and nulls the pointer. TstActividades, TstCuentas, TstAsistente and TstDocumentos carry the same copy. TstDomicilio and TstNotificacion differ only in also calling Idioma_Programa(1). The copies have already drifted, so a suite that changes language, or gains a test that does, leaves later tests running in the wrong language.

I'll lift this into a shared QObject base in the helper header that already holds the environment. It gives protected Iniciar and Terminar plus the protected e_ member. Terminar always restores Spanish, which is harmless for suites that never switch. The header then needs QTest for QVERIFY. QVERIFY returns early from a void helper, so a failed Valida or Arrancar still aborts init, and Qt skips the test when init fails. Every suite then inherits from it and calls the two helpers. A good check is a test that switches language, followed by one that asserts Spanish text.